Value columns in the product grid, such as numbers, codes and sizes, can be narrower than their text, so values get cut off. The drug grids already widen these columns to fit. The product grid should do the same, so every value reads whole and only names and descriptions end in "…".

Right now DrugGrids holds all of the fitting logic. It has a private list of the name-like fields that get an ellipsis (GY_NEV, HATONEV, FORGALMAZO_NEVE, NEV, INTERAKCIO_MAX). It also has its own formula for the width a cell needs: the text starts 4 pixels in, or after the icon plus 2, and one pixel is spared at the right. ProductGrid paints cells the same way through the shared painter but cannot reuse any of this. Copying the list and the formula would let the two grids drift apart, and the formula has to stay in step with paintDrugCellTo. So I am declaring both next to the painter. isEllipsisColumn holds the field list, and cellDrawingNeed returns 0 for empty text, otherwise the width the painter lays out.

The row-watching code is generic. DrugGrids queues a fit on modelReset and refits on rowsInserted, and a shared keepColumnsFitted helper in gridfit will now do that. It takes a per-index need function, the width cap and a context object. DrugGrids keeps only valueNeed, which returns 0 when a column index is past the known columns or is an ellipsis column. ProductGrid builds its need from paintProductCell applied to the raw value. A test should check that value columns end up at least as wide as their text needs, up to maxFittedWidth, and that name columns keep their own widths.